When a driving or walking request returns several paths, the later alternatives come back in whatever order the searches found them. They are not ranked by their own cost. A rider reads the list as best first. So on the shortest tab the first path may not be the shortest, and on the quickest tab the first may not be the quickest. The alternatives should be listed best first by the measure the tab is about: length for shortest and for walks, time for quickest.

In the routing implementation, the function that gathers alternative paths makes the weights of the arcs it has already used dearer, by a factor of 1.6, and searches again. It then puts the weights back and returns the list in the order found. The list is probably ranked by the dearer weights of each later search, not by the path's own cost. So a later alternative can come out cheaper than an earlier one. I want to sort the returned paths by their cost before returning them. I will use a stable sort so that paths with equal cost keep their found order and the first search's result stays first among ties. The other option is to reject worse alternatives or rank them inside the penalty loop. That would change which paths are offered, not just their order, so a sort at the end is the smaller fix.

The test has to check what a rider sees, not the internal cost. I will query several pairs from a set of places, some of them named places looked up by placeNamed. Each pair goes through three modes: shortest driving (strategy 2), judged by distance; quickest driving (strategy 0), judged by duration; and walking, judged by distance. Identical pairs are skipped. Each path's figure must be no greater than the next one's plus one. That allowance covers a metre or a second of rounding between the summed steps and the path's cost.

To make sure the ordering is really exercised, the test also counts the cases that return more than one path and requires more than 20 of them. The failure message prints the figures with fmt::join, so the test needs the fmt ranges header.